The instrument table titles its orientation column "Roll, pitch, yaw [deg]", spelling the unit as a word. The viewer now draws each body's orientation, so the table should give the unit as the degree sign, "[°]", to read as a compact unit like the other column titles.

The constructor sets all seven header labels in one setHorizontalHeaderLabels call, each wrapped in tr(). The column at Internal::kOrientationColumn then gets a tooltip from AppsCommon::orientationConvention(), which explains the angle convention. The only wrong thing is the unit text "[deg]". I keep the change to the label string and leave the tooltip and the other labels alone. I write the degree sign straight into the tr() literal. Building the string from a QChar would split the text that translators see into pieces, so I avoid that. This only works if the source file is read as UTF-8, and tr() probably decodes it that way, but I check this on the real build.

Changing the source text makes any existing translation of the old string stale, so translation files probably need refreshing. Any test or code that finds the column by its header text also needs a look. A small test should read horizontalHeaderItem(kOrientationColumn) and check that its text is "Roll, pitch, yaw [°]" with the degree sign intact. It should also check that the tooltip still equals the orientation convention text.